In the appointment window, changing the start day shifts the end by the same number of days, but changing the start time leaves the end where it was. Moving a half-hour appointment to a later time can therefore end before it starts, or change its length. The end should follow any settled change of start day or time and keep the appointment's length, as calendar programs do. Half-typed times must not move the end.

Today the window's startDay_ dateChanged handler works out the day difference in QDate terms and shifts endDay_ by that amount. The start time handler only stores the text and refreshes the header, so a new start time never moves the end. The editor class knows nothing about this either, so the behaviour cannot be unit-tested. I want the editor to own the rule. It should remember the last settled start (set in readFields), join day and time with joinLocal, and when a readable new start differs, move the end by the full difference and split it back with splitLocal. For an all-day item only the end day changes. If start or end cannot be read, nothing happens, and an unreadable start does not replace the remembered one. The next readable start then shifts the end from the last settled value.

Moving on every keystroke would jump the end around while the user types "4" on the way to "4pm". So the window should call the editor when the field is left or a list entry is activated, and on day changes, and then copy the end back into its widgets. The test should pin down the 30-minute length being kept, a day change, an unchanged start settling again as a no-op, and recovery after an unreadable time.